The main-window layout test seeds the stored window state by calling the production settings module directly. The currency tests already seed settings through their own helper. Every test suite should seed and read stored settings through one shared test-support helper, so the fixtures stay consistent and are not tied to the production API.

The layout test WindowStartedMaximisedStacksTheRowsUnderTheList calls platform::settings::save(QStringLiteral("WindowState"), QStringLiteral("2")) before start(). That is the only reason this file includes platform/Settings.h. One summary test does the same with "Currency", and the currency tests have their own store and stored under currency_tests. Those helpers are moving into tests/support as testing_support::store and testing_support::stored, so the layout test should use that one path instead of the production call.

I'll swap the include for tests/support/StoredSettings.h and write testing_support::store("WindowState", "2"). This assumes store takes plain string literals for both the key and the value. The currency tests already pass "Currency" with a QString value and "Currency" with "-1", so that is probably fine, but I should check that the signature accepts a char literal as the value. The seeded value and the order before start() stay the same, so the test's behaviour and its checks do not change. No new assertion is needed. The test only has to pass as before.